Printing the post detail list builds every matching operation in memory before it draws anything. A long period or "all accounts" can mean a very large list. The print should read rows a few at a time. It should report its progress page by page, and the user should be able to stop it partway through without that counting as a failure.

Today drawOperationRows takes a whole std::vector<Operation> and walks it. It writes each line, steps down by pasLigne, and once y passes basPage it draws the column rules, starts a new page and resets y to hautSuite. The caller therefore has to hold every row at once. There is also no moment between pages where anything outside the function could act. I keep the vector overload so existing callers are unaffected. It becomes a thin wrapper around a new pulling form that asks a callback for the next row and stops at nullptr. A pointer stays valid only until the next call, which lets the post detail report refill a window behind it.

The page-end hook runs after the column rules and before newPage, and only when set. The report uses it to pass on the page's last row, so progress can be shown. If the hook throws, drawing stops there, and the header must say so. One edge case: when the last row exactly fills a page, the hook still fires and a fresh page starts. That matches the old behaviour. A test should check that both overloads give the same output and that the hook fires once per full page.